When the Elias-Fano decoder refuses a damaged or truncated string, for example one cut short or with index entries outside the high stream, the refusal should show up in the logs as a single ERROR line that carries the returned status. It should not dump a stack trace, and it should not stop the process, even when failed return checks are configured to abort. These strings come from files, so corrupt input is an expected condition rather than a programming error. Today the log output for such a refusal is noisy, and under that setting it can take the whole process down.

`Decoder::Make` already checks that the header, the regions it announces and every index entry lie inside the bytes. On failure it returns an internal error. In this file's tests that error mentions "in a span of" for truncated strings, or the case's expected text for bad index entries. The tests check only that status. How the refusal is logged is probably left to the generic return-check machinery. That machinery is built for invariant violations: it likely attaches a stack trace, and it can abort when `ret_check_abort_on_failure` is set. Neither suits bytes read from disk.

I want a refusal path for data checks that keeps the internal error and its message naming the failed condition. It should log exactly one ERROR line and never abort. I could also drop logging altogether, but then whoever runs the reader loses the only hint of why a file was refused. I keep the generic return-check behaviour for real invariants and route only the input-validation checks through the new path. The header comment in the coding header needs to say this, and the options decoder and the compact-FST readers should behave the same way. Those readers still need a look to confirm they reach the same checks.

In this file I add a small helper, `ExpectLoggedOnce`, that takes a `ScopedLogCollector` and the returned status. It asserts there is exactly one captured line, that its severity is `kError`, that its text contains the status message, and that it contains no newline. The newline test is how I detect a trailing stack trace. I apply the helper in `RefusesTruncatedStrings` and `RefusesIndexEntriesOutsideTheHighStream`.

One edge case is that both tests loop over many cuts or cases. The collector must be created inside each iteration, so lines from one refusal don't count toward the next. The status also has to be captured into a local before it is matched, so the same object feeds both the matcher and the log check. The no-abort guarantee under the flag is better pinned in the options test, which can save and flip the flag. A byte-flip test over the body of the split compact format would show that no refusal anywhere carries a trace.